Each script block gets the whole script time limit to itself today. A frame with many slow blocks, or an input event with several handlers, can therefore keep the player stuck for that limit several times over. Everything a single frame or a single input event runs should share one time limit. Once that limit is used up, the rest of that frame's or event's scripts should be skipped, and the next frame or event should run again as normal.

Right now Vm::enter restarts the `started` clock whenever an outermost block begins, and checkTime aborts only the block that is running, so the limit applies per block. I want a "turn" that wraps one frame or one input event. While a turn is open, the clock starts once when the turn begins rather than once per block. A timeout inside a turn sets a flag, and later outermost blocks in that turn return at once instead of running. Turns nest, and only the outermost one counts. A turn that begins while a block is already running, such as a goto that runs queued actions, should keep that block's clock rather than restarting it. Blocks run outside any turn keep the old per-block behaviour. The stage only has the ScriptHost interface, so that interface gains beginTurn/endTurn, plus an RAII guard so the stage cannot leave a turn open. The real host forwards these calls to the Vm.

The test host in this file is a ScriptHost, so it has to implement the new pure virtual methods. I'll make it count open turns and record how many were open every time runActions, callHandler or broadcast fires. With that, a stage test can check that frame scripts and the mouse broadcasts all run with at least one turn open, and that the count is back to zero afterwards. Separate Vm tests should cover two things: blocks in one turn sharing one limit, and a timed-out turn skipping its remaining scripts, including inside a nested turn, while the next turn runs them again.